The quiz logic class, QuestionCycle, and the list command class name their public operations and state after the window's widgets. Examples are PnQLClick, BtOuiClick, Button3Click, PnReponseVisible, CbVocal and Button5Click. Anyone reading the window code, the tests or the class header has to map each control name to what it does, and a control rename would leak into the logic. The public interface should instead be named for what each operation means: revealing a side, answering, starting a new series, turning speech on, saving a list. The behaviour must stay exactly the same.

Today the window wires most controls straight to a same-named method on the cycle or on the list commands. PnFiche calls PnFicheClick(true), BtOui calls BtOuiClick, Button4 calls Button4Click, and Button5 calls lists.Button5Click. Mirror reads back PnQL(), PnQR(), PnReponseVisible(), CbVocal() and CbFirstLeft(). The logic classes are meant to be independent of Qt widgets; the header says the window copies card state into its widgets after each call. Yet the vocabulary is still that of the widgets, and the parameter of the reveal methods is called "sender", which says nothing about what it means. The header comment already has to explain that true means a click by the user.

So the need is readability and decoupling, not a bug. The names should describe intent. RevealLeft, RevealRight and RevealBoth take a byUser flag. AnswerFound and AnswerNotFound replace Oui and Non. NewSeries replaces Button3 and ConfirmAndResetStats replaces Button4; the latter differs from the existing ResetStats because it asks first. The accessors become LeftSide, RightSide and AwaitingAnswer, and the check box state becomes SpeechOn/SetSpeechOn and LeftFirst/SetLeftFirst. On the list side, LoadList, SaveList, DeleteList and ClearList replace Button5, BtSauver, BtDelListe and BtVider. The private members follow: left_, right_, awaitingAnswer_, speechOn_, leftFirst_.

The alternative the code hints at is to leave the logic names alone and only add comments, as the header does for "Nouvelle série de question". Comments do not fix the call sites in the window and the tests, which are where the names are read most. The widget names themselves (PnQL, BtOui, CbVocal) stay as they are in the window. They are the form's controls, and renaming them is a separate matter. That keeps the connect calls readable as "this control triggers that operation".

Edge cases are about not changing behaviour by accident. FormClose still treats only SaveResult::Saved from the save as success. SpeakHeld still switches speech off and mirrors when speaking fails. FormCreate still sets the stored speech state before the first Mirror and reads CbFirstLeft back into the cycle afterwards. The CbVocal toggled handler goes through Run, and the CbFirstLeft one does not; that difference stays. The header comment relies on SetSpeechOn staying idempotent, so a toggled signal raised by the mirror does no harm. The comment must name the new functions. AwaitingAnswer keeps all its roles in the window: it sets whether the Oui/Non panel shows, it moves focus back to the card when that panel hides, and it decides in MirrorCard when the question side is tracked.

Everything that calls these names has to follow: the window's BindEvents, Mirror, MirrorCard, FormCreate, FormClose and SpeakHeld, the QuestionCycle header and implementation, the list commands class, and the tests. Internal calls must be renamed too, such as NextQuestion calling the reveal methods with false. Any other caller of the list commands' old names still needs a look, since the project is larger than these files. Header comments that mention the old names, like "copying CbVocal() back", must be reworded so they don't point at functions that no longer exist.

For tests, the existing quiz tests should pass unchanged in substance with only the calls renamed. The clock-driven choice of row and side, reveals before any question, and answers booking into the pending row are all covered. So are the confirmation before resetting statistics and speech that survives being turned on twice with one voice. Keeping the expected card strings identical pins down that the rename altered no behaviour.